The test file for load checks, along with a few nearby sources, is not formatted the way the project's formatter lays code out. Running the formatter would therefore rewrite these spots. The goal is for the files to match the formatter's output, so that later diffs show only real changes. Behaviour stays the same.

The test fixture has a `lineOf` helper. It returns one plus the number of newline characters before the first match of `text`. Its `std::count` call is wrapped after an argument, which is not where the formatter would break it. The formatter would break right after `static_cast<int>(` and put the whole call on the next line. In the UTF-8 refusal test, an `EXPECT_NE` on the message text "текст в кодировке UTF-8, а не Windows-1251" has its `<< box` pushed onto a second line. The formatter probably fits it on one line, so I join it.

This is whitespace-only work. I don't change any logic, strings or assertions, so the test keeps checking the same line number and message. The nearby sources need the same treatment: the trailing comments in `BlockPart` and `Utf8Look` get aligned, the ternary chain in `utf8Look` gets realigned, and `fault()` is collapsed onto one line. The check I care about is that the build and tests still pass unchanged, and that running the formatter again leaves these files alone.